The schedule list is about to show each event's recording outcome next to its state, for example an expired event that was recorded. The status column is sized only for the bare state words, so these combined texts would come out clipped. The column needs to fit the common combined case from the start.

EventListView's constructor works out a starting width for the status column. It measures each state word from ScheduleModel::StateText with the font metrics, adds the margins, and adds room for the icon when the state is marked. Once the model shows outcomes, a row can read as a state and an outcome joined together. None of the measured strings covers that, so the column would be too narrow for exactly the rows people care about.

I won't try to measure every pairing of state and outcome. I'll measure one representative: the expired state, StateText(0), joined to OutcomeText::Of("recorded") through the model's own "%1, %2" translation. That is the pairing most often seen, and it keeps the width driven by the translated texts.

For this to hold, I need to check that the model really builds the cell from that same "%1, %2" string, so the measured and displayed texts match. Rarer and longer pairings can still clip, and the user can widen the column for those. A test should check that the status column is at least as wide as that combined text plus the margins.